Several names in the settings and path code describe only the Windows case, though the code also serves POSIX hosts. On POSIX the settings record is read from and written to a file opened through the settings-key interface, not a registry. The path helpers use '/' as the separator there, and none of them deals in backslashes. Callers and tests reading these names get the wrong idea of what the code does off Windows. The names should say what the code does on every host, with no change in behaviour.

Today the settings code loads and saves its record through LoadFromRegistry and SaveToRegistry. Both work on a key opened through settings.files.OpenSettingsKey, or through LoadFromKey with kCreateMissing. The header comment already notes that on POSIX the file is written when the key closes, so "registry" is misleading. The path helpers have the same problem. SlashesToBackslashes returns early unless the separator is '\\', so on POSIX it leaves '/' alone. ExpandDoubleBackslashes works on whatever syntax.separator is. AddTrailingBackslash appends "/" for kPosixPaths. Each name covers only the Windows case.

I'll rename them to LoadFromSettingsKey, SaveToSettingsKey, UseNativeSeparators, ExpandDoubleSeparators and AddTrailingSeparator. I'm keeping the bodies as they are. In this file, SaveWhileLocked and LoadSettings call the settings-key functions, and DataFilePath calls UseNativeSeparators before ExpandFullPath. The comment there, saying ExpandFullPath knows only backslashes, still holds for the Windows syntax, so it can stay. I'll also update the declarations and their comments in the header, including the one on LoadFromKey that names its sibling. Other callers need the same edits: the spec expansion in the search code, the ExpandFullPath return, the test helper named Expanded, and the store tests. I'd rather do a plain rename than keep the old names as forwarding aliases. Nothing outside the project should depend on these names, and aliases would keep the misleading wording alive. Any other callers still need a look so the build stays whole.

Since behaviour doesn't change, the existing tests are the check, updated to the new names. They should keep pinning down what the names now describe. AddTrailingSeparator gives "/tmp/" from "/tmp" and leaves "/" alone. DataFilePath builds paths with syntax.separator on each host. The old-store conversion tests and the 61-strings save test should still round-trip through the renamed load and save. The test suite name AddTrailingBackslashTest could be renamed too, but it isn't required.